Importing large Timed Text (TTML/DFXP) files is slower than it should be, because the reader does extra work for every paragraph and every cue time. Subtitles with thousands of cues should import noticeably faster. The result must not change: cue times, text, line breaks, white-space handling, italics, underline, colour, rows and alignment should come out exactly as they do now. There is also a separate problem. A document whose language tag is long enough to fill the language lookup should be treated as naming no language. Today it may be matched against a truncated, unterminated code.

Right now every paragraph builds a fresh `std::vector<Row>`, and each `Row` is a vector of `Piece`s that own a `std::string`. `Collect` copies every text node out of the parsed document. In preserved text it also copies each line to strip `\r`. `Collapse` then rebuilds every unpreserved piece into a new string, even when it is already clean. Style resolution runs for every paragraph: region lookup, `Overlay` of the chain props, `ApplyElement`. `ParseTime` splits each clock time into a `std::vector`. `label` calls `MillisToFrames` and `atoi` for every cue edge, and each finished text is copied into its `Subtitle`. On large files, all of these allocations add up.

My plan is to make `Piece::text` a `std::string_view` that points into the pugixml buffer, because that buffer outlives the read. Only text whose white space really changes gets written to a reusable store. That store must be a `std::deque<std::string>`, not a vector. When a vector grows it moves its strings, and views into short strings held in the small-string buffer would then dangle. The deque keeps its elements in place. The rows become one flat `pieces_` vector plus `rowStarts_`. I clear both per paragraph instead of reallocating them, and I reset `storeUsed_` so the stored strings get reused. `Markup` and `Collapse` then work on index ranges, and trimming a row's trailing spaces becomes `remove_suffix`.

`Collapse` gets a check pass first. It walks the piece, carrying the current `lastSpace` state. If the only white space is single plain spaces, and none appears at the start of a row or after another space, the view is left as it is. Otherwise the piece is rebuilt into the store exactly as before. Preserved pieces containing tabs are copied only when a tab is actually present. `Strip` and `ForEachWord` get early returns for input with nothing to trim or split. The `ForEachWord` test uses `<= ' '`, which is broader than XML space, so it only decides whether to fall back to the old loop.

`ParseTime` gets a fast path for 11- or 12-character `HH:MM:SS:FF` (or `;`) and `HH:MM:SS.fff` times. It uses the same sums and the same `m < 60` and `s < 61` limits, and falls through to the general parser otherwise. The general parser keeps its behaviour but splits into a fixed four-slot array, rejecting a fifth part early; more than four parts were rejected before too. I still need to check whether the general path bounds the frame field in a way the fast path does not. If it does, the fast path has to match.

For styles, I cache the resolved `Props` and row of the last paragraph that has no inline styling. The cache is reused when the region, style reference and chain props are the same, which needs a defaulted `operator==` on `Props`. In `label`, `ms` is in 0–999 after the carry, so a 1000-entry table can cache `MillisToFrames`. The roll to the next second then reads the two frame digits directly, which assumes the helper always returns two digits. I should confirm that. The text is moved rather than copied into each `Subtitle`. Separately, in `SetLanguage`, `uloc_getLanguage` reports `U_STRING_NOT_TERMINATED_WARNING` when the 16-byte buffer fills. That is not a failure, so the current `U_FAILURE` check lets an unterminated buffer through. I will treat that warning as "no language".

Tests should compare output before and after on the tricky cases. These include preserved text with CR LF and tabs; runs of spaces, tabs and newlines across nested spans; `br` and trailing empty rows; and italic or underline that end at a row break. For times, cover both fast-path forms, times with surrounding white space, frames with sub-frames, and fractions that round up into the next second. Consecutive paragraphs should share a cached style while one with inline styling does not. The last case is a language tag that fills the buffer.